Each enumeration's wire names are written out by hand in several places. The action enums appear once in the JSON codec and again in the API declarations, and the optimizer step list appears in both the declarations and the audit code. Nothing keeps these copies in step, so a renamed or added value can make the declared TypeScript types disagree with what the engine parses and writes. Each enumeration's names should be defined in exactly one place.

Right now this declarations file keeps its own arrays for AddKind, ExportFormat and RankAlertKind. The action codec has a second set (kAddKinds, kExportFormats and others) that json_enum_names returns. The optimizer step names show up both as kOptimizerStep in the state declarations and as kOptimizerSteps in the audit code, which checks a stored step against them and falls back to "idle". The values match today only because someone copied them with care.

I'm placing one names array beside each enum in action_enums.h, for example kAddKindNames and kExportFormatNames, and having both json_enum_names and the declarations read from it. Enumerations that exist only in records the engine writes, such as RankAlertKind, LocaleStatus, OptimizerStep and UpdateState, go into a separate record_enums.h, because they have no action enum type to sit next to. Keeping the arrays in the declaration files and pointing the codec at them would send the dependency the wrong way. I'm using std::array so the size is fixed and the array still converts to the EnumNames span. The name order has to follow the enumerator order, since json_enum_names is read in declaration order. A test should check that each declared enumeration produces the same strings json_enum_names returns, and that an unknown optimizer step is still audited as "idle".